Labels are drawn with plain QPainter text drawing. Layout and the printable-area check measure them with QFontMetricsF. The envelope, on the other hand, sets its glyphs at whole-dot pen positions. Because of this, a label line can land at slightly different places on screen, on paper and in the PDF, and the measured width can disagree with what is actually drawn. Label text should be laid out and measured the same way the envelope is, so the preview, print and PDF match. PDF output should also stay compact when a run has many labels.

Today PaintLabelSheet sets a font for each UmschlagLine and calls drawText at the line's TopLeft, shifted down by the QFontMetricsF ascent. Before every box it sets a clip rect to box.Rect, even when the text fits. Elsewhere the label layout gets widths from QFontMetricsF::horizontalAdvance. LabelsOutsidePrintable also uses horizontalAdvance, rounded up with ceil. The envelope uses GlyphTextPainter, which shapes text at whole-dot pen positions. So the two paths disagree. Fractional advances let glyphs drift between devices, and the widths used for fitting are not the widths of what gets painted.

The fix is to route everything through GlyphTextPainter. The measuring class in the layout code keeps one GlyphTextPainter per pixel size and takes both Width and LineHeight from it. LabelsOutsidePrintable uses Shape(...).Width for the ink rect. PaintLabelSheet shapes each line and draws the resulting glyph runs. I keep one optional painter and rebuild it only when a line's family or pixel size changes, because lines in a label mostly share a face and building a painter per line is wasteful. I could call drawGlyphRun once per run per line, but each call would probably restate the font and colour in a PDF. Instead, a small joinRun helper offsets each run's positions by the line's TopLeft. It then merges the run into an existing run with the same rawFont by appending glyph indexes and positions, or adds it as a new run. Each label then paints one run per face. Positions are taken as already relative to the line's top-left, so adding TopLeft stands in for the old ascent offset. I need to check that Shape really returns top-based positions.

Clipping now happens only when box.Fits is false. The comment explains that clipping is there for lines too long for their label. Skipping it for fitting boxes avoids a clip operation per label in the PDF. This assumes Fits is computed from the same shaped widths, which is exactly why the measuring code has to change at the same time. A box with no lines produces no runs and draws no text. setClipping(false) still runs after the loop.

A test should check three things. A label's line width from layout equals the width of the painted runs. LabelsOutsidePrintable flags a label based on the shaped width. Two lines of the same face in one label end up as a single glyph run whose positions are offset by each line's TopLeft.